The terrain benchmark prints one number per measurement: the median of seven rounds for the model build, the ready time and the idle lighting, plus the median and worst hover repaint. A single median hides how much the timings scatter, so a noisy machine and a real regression look the same. I want each figure shown with its spread over the rounds, in the same form the other map benchmarks use. I also want the number of rounds settable on the command line, keeping seven as the default, so a more careful run is possible without recompiling.

Today measure() in the terrain benchmark runs a fixed loop of seven rounds. Each round it times the TerrainModel build, the first paint (the ready time), the idle lighting, and every hover repaint. It then prints one long line. That line has the median of builds, ready and lighting, the hover median and maximum, and the worst hover compared with the 4 ms target. A local median() sorts a copy and takes the middle element. Nothing on that line shows how stable a figure is, and the round count is hard-coded both in the loop and in the "(7 rounds)" text.

The maps benchmark is being moved onto the same reporting, so I don't want a second local implementation. I'll include the shared BenchStats.hpp one directory up and use its helpers. BenchStats::median and BenchStats::largest give the headline values that are still compared against readyTarget and hoverTarget. spread() formats a median with its min–max at a given precision. For the hovers I pass the unit "ms" and the label "hovers", because that pool holds every hover of every round rather than one value per round, and the output should say so. The local median() goes away. The other benchmark's version guarded against an empty vector and this one did not, so relying on the shared helper also settles that difference. Whether it handles an empty input gracefully still needs a look.

For the round count, main reads it with BenchStats::rounds(argc, argv, 1, 7) and passes it into measure() for both the demo home and the developer home. The 1 is presumably the argument position and 7 the default, matching the usage line I'll add to the header comment: TerrainBench [rounds], default 7. QApplication is built from argc/argv first. That's fine as long as Qt leaves a plain number argument alone, which it should. I'll also have to check that rounds() rejects zero or junk. Zero rounds would leave the vectors empty, and taking the median or largest of nothing would be meaningless.

I'm reshaping the output from one line into a heading per home with an indented line per measurement. Four spreads plus the target ratio would be unreadable on a single line, and the maps benchmark takes the same layout. The "met"/"MISSED" verdict stays, still decided by the worst hover against hoverTarget. The ready ratio is still the median ready time over readyTarget. The header comment needs to describe the median with min–max and note that the hover spread covers every hover of every round.

There is no automated test for the benchmark itself. What's worth checking by hand: with no argument it runs seven rounds and the verdict is unchanged. With an argument such as 3 it runs three rounds. The hover line reports a spread over the pooled hovers while the verdict still uses the single largest hover. If BenchStats has tests of its own, they should cover the median for odd and even counts and the min–max formatting.